In the ahead-summing convolver, a block's last share of its own sum is finished in one pass over the spectra, and the next blocks' shares ahead are built in another. Both passes load the same recent input spectra and many of the same response chunks. The convolver also keeps separate copies of recent spectra and near responses only to feed these passes. The aim is to do both jobs in a single walk over each chunk and drop the duplicate copies. This cuts memory traffic and reduces state, and the output must stay identical on every supported path.

Today the multiply-accumulate interface takes a packed spectrum only as two separate arrays, a `Split` of `real` and `imaginary`. The convolver therefore keeps `recentSpectra` and `nearResponses` as flat copies next to the chunk-major rings `responseSpectra` and the input ring. It fills `nearResponses` in `partition` whenever `j >= 1 && j < blocksAhead`. The pass that finishes a block's sum and the `sumAhead()` walk then read overlapping data from different places. Each recent input is loaded at least twice, and some responses are loaded twice as well.

First, `Split` should be able to describe one partition of chunk-major spectra directly. I add a `chunkStride`, defaulting to `PartitionedSpectra::chunkBins` so that existing two-array uses keep working. A `partitionOf` helper builds such a `Split` from `chunk (0, partition)`, `getImaginaryOffset()` and `getChunkStride()`. This lets `addProductsToChunks` and `addProductsToChunksAndStore` take responses straight from the ring.

The store variant still needs `a[0]` as plain arrays. Its contract becomes "stored at least in every chunk of the runs", not "the runs must cover every chunk".

Second, I add `finishAndSumAhead`. For a chunk range, it writes `sum` plus the products of partitions 0 .. L-1 with inputs 0 .. L-1, where `newestInput` comes first and the ring slots after `newest` follow. It stores `newestInput` into slot `newest` and then does what `sumAhead()` does. In the AVX-512 walk, the response for input k in the finishing sum is just the window's head, so the extra cost is mostly arithmetic. Output must not alias `sum` or any of the sums ahead, because all of them are read and written in the same walk.

With that in place, `recentSpectra` and `nearResponses` can go from `partition` and `reset`. The callers in the convolver still need a look. Tests should run every path with responses both as arrays and in chunks. They should also cover several partition counts, including counts close to `blocks` where the `endWhole` split matters. They need to check the output, every sum ahead, and the newly stored ring slot against a scalar reference.